The sources no longer match the project's own formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Include blocks are not sorted, and trailing comments do not use the same spacing. Running the formatter over the tree rewrites several files, so any real edit picks up unrelated whitespace noise, and a format check cannot be enforced. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

The code here is correct but was formatted by hand, and not consistently. In RandomSuffix, the thread_local mt19937_64 seed expression is split across two lines even though it fits on one. The ReplaceFile signature wraps its last parameter early. Two lines run well past the limit: the pread call in CopyRange and the ternary that picks between CopyRange and WriteAll for each Piece. The other files have the same kinds of drift: unsorted includes (random before mutex), trailing comments aligned with one space instead of two, and long loop bodies and initialisers kept on one line.

Fixing only the worst lines by hand would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. So I run the formatter across every affected file in one go. Short wrapped lines get joined, long ones get broken at the assignment or after the loop header, and comment columns get realigned. Nothing is renamed or reordered beyond the include sort. Moving random below mutex cannot change meaning, because standard headers do not depend on each other's order.

One result looks odd. The empty body of the fchown check in ReplaceFile, which holds only the comment "keep ours", gets its closing brace pushed onto its own line. That is how the formatter lays out a block containing only a comment. I accept it rather than restructuring the statement, because restructuring would mix a code edit into what should be a whitespace-only change. The call, the condition and the choice to ignore the failure all stay exactly as they are.

To check this, the build and the existing tests and fuzz targets should pass unchanged. A diff that ignores whitespace should show only the include reorder. Running the formatter a second time should produce no further changes, and that is what a format check in CI would pin down.